The Dorvik call tests need to describe the behaviour we want, and two cases are wrong or missing. A contract's address number such as "12 casa 3" should be spoken as its leading digits only, so the caller hears "12". Today the contract-choice test expects the whole text to be handed to SAY NUMBER. A service state that carries a NUL character followed by other text must not count as "ready". It should fail the same way as a service that is down. The tests should also stop relying on std::regex just to spot the greeting line.

The contract-choice test expects "SAY NUMBER 12A #" for an address of "12A", which means the whole address text goes to Asterisk as it is. Alongside this, the AGI commands start quoting any argument that holds a blank, quote, backslash or line break. An address like "12 casa 3" would then reach SAY NUMBER as one quoted argument. That is not something Asterisk can speak as a number. The behaviour I want is that only the leading digits are spoken. So I am changing the first contract's address to "12 casa 3" and expecting "SAY NUMBER 12 #". The second address, "A12", stays the same, and the rest of the menu expectations are kept as they are. The call code will probably need a matching change so that it extracts the leading digits before it calls sayNumber. I still need to check how it reads enderecoNumero today.

For the unidentified-caller cases, I am adding a service reply whose state is "ready\u0000junk". It should route to ura_padrao with the oauth2-failure reason, exactly like the "down" case. If the state check compares through a C string, the NUL cuts the text short and the reply reads as "ready". The case pins down that the whole decoded text is compared. Whether the present code actually truncates still needs a look.

The greeting helper matches the clock-dependent greeting with a static std::regex. The pattern is just a fixed prefix, one digit from 1 to 3, and a closing quote, so a regex is overkill. A plain comparison does the same job and lets the test drop the <regex> include. The check requires the line length to equal the prefix length plus two. It requires the prefix to match at position zero, the character right after it to lie between '1' and '3', and the last character to be '"'. That accepts exactly the Dorvik-u4-01 to 03 background lines and nothing longer.

These tests should pin down three things. The spoken address is the leading digits and is not quoted. A NUL-bearing state is rejected. The greeting normalisation still replaces only those three greeting commands with "<greeting>" and leaves every other line unchanged.